The packet monitor and the console both read the serial port on their own. The only thing coordinating them is a global "port read by monitor" flag. A console request, a poll or an archive read can therefore collide with the monitor's loop, and each side can take bytes that belong to the other. I want the packet test window to take part in the same line ownership as the other conversations. While it is receiving it should hold the line and be named as the holder. While another conversation holds the line it should wait, and it should take the line once the line is free. Closing or stopping the monitor must give the line back.

Today PacketMonitor::Start sets PortReadByMonitor, and Stop and the destructor clear it. Pass asks the port for InQueue and then reads that many bytes one at a time through ReadBlock, stamping them all with a single clock reading. The console checks the flag to say that answers go to the monitor and to stop awaiting an answer to its own request. Nothing stops the monitor from reading while a poll or an archive read is awaiting its own answer, so the two sides can steal each other's bytes. The console is moving to a shared LineDriver with ClaimLine and ReleaseLine, so the monitor should become one more LineConversation on that same arbitration rather than keep a separate boolean.

My plan is to have PacketMonitor inherit LineConversation privately and own a LineDriver built over port_, attaching itself in the constructor. Start claims the line with LineHold::EveryByte under a Russian activity text, MonitorActivity, so the refusal message can name the window. Stop and the destructor call ReleaseLine. Each Pass claims again. If the claim fails, the pass idles the framer and returns, which lets the monitor take the line on a later pass once it is free. If the claim succeeds, the pass records passMs_, zeroes passBytes_ and calls line_.Pump(0). The bytes then arrive through LineBytes, which counts them and feeds each one with the pass's time. The "bytes of one pass share one time" rule therefore still holds, and the check for whether any bytes came now uses passBytes_ instead of the old queue count.

Edge cases: releasing from the destructor or from Stop when the monitor never claimed must be harmless. The line must come back in both places. The old behaviour of fetching the port afresh for every byte now depends on the driver asking port_ itself. Tests should check four things. While another conversation holds the line, no bytes are read and the framer idles. Once the line is released, the next pass takes it. Stop and destruction free the line. All bytes of one pass carry the same timestamp.